The chart control keeps its data list, annotation list, the pen values new items take and the visibility tables as loose members, reset one by one in the constructor and in Setup. That makes the state hard to follow and hard for rendering and interaction code to share. The item state should live together as one model piece, while data sharing between charts keeps working exactly as before.

The data list now sits in an item store member, so this file's references to m_data have to follow it to m_items.Data. The logic stays the same. SetUseDataOf(nullptr) leaves the owner and takes a private copy of the items it was seeing. A non-null value resolves to the real owner, registers this chart in the owner's m_dataUsers and points at the owner's list. ReleaseDataUsers clears each user's m_useDataOf and gives a copy to every user except the last (i + 1 < m_dataUserCount). The last user keeps the original object. I could keep an m_data alias next to the store, but two handles on one shared_ptr would invite them drifting apart. Going through the store keeps one source of truth, and every chart tied by sharing still holds the same object.

Setup used to call LeaveDataOwner and ReleaseDataUsers and replace m_data. With the defaults now on the members, that reset no longer happens there. I still need to check whether anything relied on Setup untying shared data. A test should check three things. Charts sharing data see the same list. Detaching gives a separate list with the same contents. Releasing users leaves each one independent, and the last one still holds the original items.